Figures write their numbers with only a choice of digits, so their labels can disagree with the rest of the page's number style. That includes a decimal comma where the user writes one. A coordinate pair is always split by the Arabic comma. Where the decimal mark is a comma, the pair should be split by a semicolon instead so that it reads unambiguously. Figures should follow the user's full number style.

Today every figure function takes a `Numerals` value. That includes the `FigureOf` pointer type, `FigureOfSolution`, the shape, root and thermometer figures, and the helpers that format points. So labels only know which digits to use. `CoordinatePair` always joins x and y with "،". Once numbers can carry a decimal comma, that is still readable, since the Arabic comma cannot be taken for a decimal comma. But the wider notation also asks for a semicolon when the decimal mark is a comma, and the figures cannot honour that today. I'll pass a `Notation` wherever `Numerals` went, and include its header. The number calls keep working: `NumberToText` takes the notation, and `notation.digits` is still used in the thermometer sentence.

Rather than make `CoordinatePair` depend on `Notation`, I give it a separator parameter that defaults to "،", so current callers keep today's output. `Point` passes `notation.pairSeparator()`. `PointInWords` builds its own text, so it needs the same choice: it spaces a semicolon on both sides and follows a comma with a space only. Every `FigureOf` implementation must switch signature, including the geometry figures. Tests should pin both separators, in the drawn label and in the spoken sentence, and a decimal-comma number inside a pair.